Each recall in the recall daemon currently creates its own intent file in the state folder, renames it into place, syncs the folder, and later deletes it. This adds folder-level work to every recall, and a full or unwritable state folder only shows up in the middle of a recall. Intent storage should be claimed once at startup, so that a recall never has to create a file. If that storage cannot be claimed, the daemon should refuse to start. Intents left unsettled from an earlier run must be kept for the next start.

Today `WriteIntent` names each record after device and inode. It writes a `.tmp` file, renames it over the final name, and calls `SyncFolder`. The record is probably unlinked again after the recall, with another folder sync. Because records only appear whole, `RecoverAll` treats an unreadable file as foreign, leaves it alone and counts it as unsettled. `main` passes `o.jobs` to `EventLoop`, and the workers share nothing durable. I plan to give each worker one fixed, numbered slot file. `PrepareSlots` runs after `RecoverAll`. It opens or creates slot files in order, keeps the empty ones until it has `o.jobs` of them, and skips the ones still full, since those hold unsettled intents that must stay for the next start. It then syncs the folder once, and `main` calls `Fail(kRefused, ...)` if any of this goes wrong. `EventLoop` takes the slot list instead of a count, and `Work` and `Recall` carry the slot. A recall then writes its slot in place with truncate, pwrite and fdatasync, and clears the slot by truncating it to zero. Only the file's data needs to reach the disk, so the folder is not synced on each recall.

The cost is that a write can now be torn by a power cut. Recovery therefore has to clear a torn slot rather than count it as unsettled. Otherwise the torn file stays non-empty and is skipped for good. This is safe to do because the intent is written before any byte of its recall. A failed `WriteIntent` also clears its own slot. `IntentFiles` probably still needs a look to make sure it matches the new slot names. Tests should check that a full slot survives a restart and that its number is skipped. They should also check that the number of slots equals the number of jobs, that a torn slot gets cleared, and that a failure while preparing slots stops the daemon from starting.